When renumbering blocks, a block line written with leading blanks (such as "  %") does not restart the numbering, while the same line without the blanks does. Indentation should not matter: an indented block line should restart numbering exactly like an unindented one.

Today the "start after blanks" case in the PrecislovatBloky test records the old rule: the start test runs before the line is trimmed. With "N1 A", " %", "N2 B", start 10 and start mark "%", the indented "%" therefore does not count as a block start, and the third line continues to N20 B. The "start at line start" case, with an unindented "%", gives N10 B. Two lines that differ only in leading blanks should not renumber differently.

I want the start test made on the trimmed line, as written after its indentation. The block-line checks such as JeBlokovy already work on trimmed lines and are now learning to look past a block-skip mark. The renumbering path probably still needs a look to confirm it trims before deciding that a line starts a block. In the test, I update the comment and expect N10 B, so that this case pins the same output as the unindented one.